Today the explorer window's "Export to MBox" menu item is always greyed out. Double-clicking or pressing Enter on a digest message does nothing. Users cannot save the list they are looking at as a mailbox file, and they cannot read the individual messages inside a digest.

I want export to write the whole current list to a file the user picks, and to remember that folder for next time. Export should refuse, with a clear message, while the list is still loading, rather than write out part of it. If writing fails, the error should name the file.

Opening a digest should bring up a new in-memory window listing the messages it contains.

Right now BuildMenus adds MExportToMBox disabled, with nothing connected to it. The message list has no activation handler either, so Enter or a double click on a row goes nowhere. The test fixture only registers stores for ekUnixBox and ekEmlFiles, so ekVirtual counts as a kind with no store. Two tests depend on that. KindsSwapCollectionAndTree loops over ekVirtual expecting null Items(). PictureWaitsForTheFirstMessage uses ekVirtual to provoke the "this build has no store for the given path" error.

For export, I'd rather not have the form know how to write a mailbox, and the tests should be able to watch what gets written. So the writer goes into TExplorerContext as a std::function WriteMailbox that throws on failure. If it is absent, ExportToMailbox just returns. The real program gets it from a BuiltInExplorerContext helper, which replaces the aggregate initialisation in the screenshot and mailer entry points. Though the context gains a member, the fixture could still use the brace form. It sets Stores and Dialogs by name and leaves WriteMailbox for each test to fill in.

The order inside ExportToMailbox matters. The save dialog comes first, and cancelling leaves everything as it was. Then MailboxFolder_ is updated from the chosen path's absolute directory. Then comes the Loading() check, which shows the ExportWhileLoading text rather than exporting part of the list. The path then goes through MailboxExportName, so a bare "out" gets ".mbox" appended while "x.MBX" is kept as is. Any exception is caught and passed to ShowFileError with that path. SetMesgExplKind also seeds MailboxFolder_ from the Eudora folder in the options when switching to ekEudora.

For digests, OpenItem takes a reference to the row's item and checks IsDigestSubject under the collection's read lock. Other messages do nothing for now, since the message window comes later. A digest opens a new TTriForm of kind ekVirtual that keeps this window's ShowEditor setting. It asks its store to AddDigest into its items, then refreshes the status bar. AddDigest becomes a virtual on TExplorerStore with an empty default, so only stores that can split digests need to implement it.

The tests change as follows. The fixture's "/m/other" box gains "Digest number 5", so the open-file test now waits for two messages. The fixture registers an ekVirtual store, and TTestStore implements AddDigest by copying the digest as a single part. It also exposes a LoadingNow flag through Loading(). ekVirtual leaves the "no store" loop, and the picture test switches to ekOfficeOutlook for its error case. MExportToMBox leaves the list of disabled actions. OpenChosenFile now returns a TTreeChange, so the test store's override has to return Keep.

The new export test should pin down several things: the item is enabled; writing "out" records three items at out.mbox; MailboxFolder() becomes the test directory; a loading list shows a message containing "still loading" and writes nothing; a thrown "disk full" shows an error naming x.MBX and the reason; a cancelled dialog shows nothing. The digest test should check that a non-digest row opens no window. It should also check that the digest row adds a second task window of kind ekVirtual with ShowEditor off, one item, and the title "Quenby Mailer 2: Messages in memory".